The soak test's simulated line carries QQ variables, so the driver does not poll it on its own. The host has to ask for readings. Today the test never asks, which means the host-requested read paths never run under faults. The soak should exercise those requests the way a real host would, so that bugs in them show up.

In MakeSoakLine, each station's parameter text ends with ErrorNoAnswer and MsgCounter and then END. It declares no out_read channels, and the SoakLine has no ReadCommands or InputRequests lists. A line with QQ variables is not polled, so readings come only when the host writes to a read-command channel or calls InputRequest on a QQ variable. Neither of these happens in the test.

I'll declare out_read_BI, out_read_AI, out_read_CT and out_read_KI at b + 410 to b + 413 in each station's text. I'll collect those four and the memory block's CHANNEL_READ at b + 299 into ReadCommands. The QQ variables at b + 200 through b + 205 go into InputRequests. Recording the numbers right where MakeSoakLine builds the text keeps the channel list in one place, and the host loop doesn't have to work out offsets itself. ReadSomething can then pick from these lists at random, writing to a command or calling InputRequest, and it must never index an empty list. That is why every station adds its entries. The loader needs the InputRequest symbol too. Probably the warm-up and scenario timing need adjusting so that history images exist before the first figures are sampled. A run should show that these requests are answered without leaks, or errors growing, once faults end.